The simulated paper always prints at a fixed width of 40 columns, whatever the printer's columns setting says. When that parameter changes, receipts, reports and cut lines keep the old width. Printed output should follow the printer's current column count, line by line.

Today Paper keeps its own fWidth, which starts at 40 and changes only through SetWidth. PrintLine and Cut both read fWidth directly. Nothing keeps it in step with the printer's state, so a columns change made later through a protocol command never reaches the paper. I could call SetWidth wherever the columns parameter is written, but that couples the setter to the paper and is easy to miss on other write paths. Instead I let Paper take an optional callable, FollowWidth, and have Width() ask it at each call, falling back to fWidth when none is set. That keeps the standalone and test uses of SetWidth working.

PrintLine and Cut must go through Width() and not fWidth. The simulator probably wires it as a lambda capturing this that returns fPrinter.state.Columns(). The paper is owned beside the printer, so the lambda should not outlive it. A test should change the columns mid-run and check that the next printed line and cut use the new width.